The guard placed in front of a long negative look-behind of plain literals is weakened by its shortest alternative. One short alternative cuts every ending down to that length. A list such as "xab|yab|zab|ab" is then guarded only by "ab", and "never |ever |…|e" would be guarded by a single letter. Such a guard fails to exclude most positions, so the full list is still checked and the guard only adds work. Each alternative's ending should be judged on its own, with the guard kept only where it really narrows things. The random tests should actually exercise guarded patterns.

Today `guarded_look_behind` works in two passes over the alternatives of `(?<!a|b|...)`. It first checks that every alternative is a non-empty plain literal and lowers `chars` from `GUARD_CHARS` to the character count of the shortest alternative. It then takes the last `chars` characters of each alternative as its ending and de-duplicates them. The guard is dropped when twice the number of endings exceeds the number of alternatives. Because of the shared `chars`, a single two-character alternative makes every ending two characters long. The endings then collapse together easily and the ratio test passes. The guard that results is short and matches at many positions, so the whole list still runs there. The rewrite costs more than it saves.

The fix is to give each alternative its own ending: `last_chars(alternative, GUARD_CHARS)`, which already returns the whole text when it is shorter. This still gives the same answer. If an alternative precedes the current position, then its last characters precede it too, whether that is its final `GUARD_CHARS` characters or all of it. So wherever no ending matches, no alternative can match, and the look-behind succeeds without the long list. A short alternative now only adds itself as one more ending and no longer shortens the others. I can fold the ending computation into the validation loop and drop `char_count`, which nothing else needs.

I considered keeping the minimum but ignoring alternatives below some length. That would make the guard wrong, because a skipped alternative could precede the position while no ending does. Letting each alternative keep its full text when it is short is the only version that stays sound. The existing ratio test then decides whether the mix of lengths still leaves few enough endings to be worth a guard.

The edge cases change in both directions. "xab|yab|zab|ab" now gives four distinct endings against four alternatives, so it stays as written. I want a test that says exactly that, so I am moving it to the not-guarded group. "axab|bxab|cxab|dxab|xab|ab" gives the endings "xab" and "ab", two against six, so it gets the guard `(?<!xab|ab)`. It is a better replacement for the guarded examples, including the version followed by `(?:ab|ac)`, where the trie rewrite must also still apply. For multi-byte text, "xé|yé|zé|é" would no longer be guarded, so I should use "a yxé|b yxé|c yxé|yxé", which shares the three-character ending "yxé". That checks that `last_chars` counts characters and not bytes. The "not to |never |…" case is unchanged, since its shortest alternative already had three characters.

The comments need care too. The note on `MIN_GUARDED_ALTERNATIVES` reads as if it means "more than" this many, but the code returns `nullopt` when `list.size() < MIN_GUARDED_ALTERNATIVES`, so at least four alternatives get a guard. The note on `GUARD_CHARS` should now describe the length of each alternative's ending. The doc comment should say that the guard holds the endings of the alternatives.

In the generated-pattern test, the current `BEHIND` pieces are mostly one to three characters long. After this change they would rarely share endings, so hardly any generated look-behind would be guarded. Equivalence would then go untested where it matters. I will replace them with pieces that share the endings "cab" and "ab" while differing in length, including "é" and spaces. I will also count the generated patterns whose rewrite contains "(?>(?<!", and require at least 100 of the 800, next to the existing requirement of 300 trie rewrites. That way a quiet drop in coverage shows up as a failure.